Setting IndexName on a client dataset to the name of an index definition that IndexDefs() reports can still fail with an "index not found" error. Any definition the dataset lists publicly should be selectable by name, so that callers can rely on IndexDefs and IndexName agreeing.

When the store has no built index with the requested name, SetIndexName searches the private d.indexDefs collection for a definition, copies it and calls BuildIndexFrom. The public IndexDefs() accessor is probably more than a plain getter. It likely fills in or refreshes definitions, for example ones that come from the stored data, so the raw member can lag behind what callers see. Searching through IndexDefs() keeps the lookup consistent with what users enumerate, and any syncing logic stays in one place instead of being repeated here.

IndexDefs() is now called while the store lock is held. I need to check that the lock can be taken again by the same thread if the accessor locks too; ValueAt is gaining a lock as well, so nested locking has to be allowed. I still copy the definition before building, since the build may change the collection. A test should set IndexName to a definition that is visible only through IndexDefs(), expect no exception, and check that an unknown name still raises IndexNotFound.